The best-first time weight, the open list's share of the memory bound and the exploring share of the time are each written out separately in several search source files. They can drift apart. Each should be set in one place that every search shares, so that tuning it changes all of them at once.

Right now this file keeps its own kTimeWeight of 0.25 and kOpenShare of 2 in an anonymous namespace, next to kBatchShare. The solver file repeats both values, and two other files each repeat kExploringShare as 0.75. Because each copy is internal to its own file, nothing forces them to agree. A tweak in one place would quietly make the batched search and the solver order and bound their open lists differently. I'm moving all three into the shared search header as inline constexpr values with comments, and having the users refer to search::kTimeWeight and the others. I prefer that to a new config struct, because these are compile-time tuning values and the namespaced header is where they belong.

In this file I drop the local copies of kTimeWeight and kOpenShare. The unqualified uses inside game::search should then resolve to the header's values, as long as the header is included, which needs checking. kBatchShare stays local, and its comment now stands alone, so it has to say on its own that the batch's snapshots may hold an eighth of the memory bound. The header also needs <cstddef> for std::size_t. Behaviour should not change. A test could check that the solver and the batched search still agree on results for a fixed level.